GameTimer now takes the scheduler that drives it instead of owning a QTimer and clock, so the small program that runs two game timers and prints the lateness of their ticks no longer builds. It should build again and still measure the real pacing, on Qt's event loop, so we can keep checking it.

Right now the program constructs its two timers as GameTimer first(60), second(50) and relies on the timer's header for Qt includes. That header no longer includes QTimer, and the constructor now requires a Scheduler reference. So I create one QtScheduler and pass it to both timers. The point of the program is to measure real lateness, so a real scheduler is correct here. A fake clock would only report what I set it to.

Sharing one scheduler between the two timers matches how the game would use it, and each timer still gets its own alarm from it. This program probably uses QTimer itself, since the header no longer pulls it in, so I include QTimer directly. Ticks now only get scheduled once something listens to tick. The tick lambdas are connected after the timers are built. That is fine, because connectNotify starts the countdown for an enabled timer when its first listener connects. I also rewrap the long mean line.